Today the only way to judge a generated sine table's quality is the text report from --report on standard error: a few figures such as the largest error, the RMS error and the SFDR. Users want a picture instead, of the per-word error and of the spectrum, written to an SVG or PNG file that they name with --plot. It should come from the same measurement as the report, so both agree.

In main, the table is precomputed only when options.report is set. After the output is written, main passes MeasureAccuracy(table) inline to ReportText. That measurement keeps only summary figures, so it is not enough for drawing. The picture needs each word's signed error and each bin's power in dBc, so MeasureAccuracy takes a keepDetail flag, and the Sfdr helper fills in the spur bin and the spectrum when asked. I measure once into an optional Accuracy whenever report or plotPath is set, passing plotPath.has_value() as keepDetail. The plot and the report then share that one Accuracy, and when only the report is wanted no per-word arrays are filled.

The picture kind comes from the file's extension through PlotKindOf. The options parser already refuses names that don't end in .svg or .png, so dereferencing its result here should hold. I write through OutputFile and commit only after WritePlot succeeds. On failure I throw FileError naming the path, so no partial picture is left behind. Precompute has to run for plots as well. The option checks need the same period rule as --report, and --plot cannot combine with --check. Tests should pin those refusals and the updated listing message.